Today a DIB can only be loaded from bytes that are already in memory. A caller holding an open stdio stream has to read the whole file into a buffer first. I want to read a DIB directly from a FILE* at its current position. The result must match what loading the same bytes from memory produces.

Right now the only concrete XDibSource is XDibMemorySource. It wraps a pointer and size that it does not own and tracks a position. xdibReadFrom works against the abstract Read/Remaining interface, so adding a source is enough and the parser stays as it is. I'll add a final stdio-backed class beside the memory one. It borrows the FILE* without owning it, so the caller still closes it, and it starts at whatever position the stream is at. Read clamps count to kMaxReadBytes the same way as the memory path. It returns -1 only when fread comes up short and ferror is set, so EOF still gives a short count.

Remaining has no stored size to fall back on. It uses ftell, seeks to the end, calls ftell again and seeks back. Any failure gives -1, and it never returns a negative gap. The header needs <cstdio>. The test should read f8rle.bmp and f4.bmp both ways. It should check that Remaining equals the file size and compare the first nine rows of pixel bits against the memory load.